Searching saved sessions is slower than it should be while typing, and it does not behave consistently. Each result runs a second full-text match just to build its excerpt. Word prefixes are looked up without any help from the index. The index also reads segments out of the raw file text on its own, instead of using the same session data the history shows. I want search results, segment times and highlighted excerpts to follow the same word rules as the history view. Results should also come back fast enough to keep up with every keystroke, including common short word beginnings.

Today `putRow` takes the session's ID, end time and the raw file bytes. It then lets SQLite walk `$.segments` with `json_each`, storing `json_extract` of `text` and `timestamp` straight into the FTS5 table. `synchronize` reads the file itself and decodes a `SavedSessionListItem` only to check the ID and get `endedAt`. So the segment rows come from a second, independent reading of the JSON. Whatever normalisation the real session decoding does never reaches the index. The segment `at` column also probably holds the raw JSON timestamp, while `endedAt` holds reference seconds. I want the index fed from a decoded `SavedSession` everywhere. `put` and `putRow` should take the session, and with `synchronize` insert one row per segment, with `toReferenceSeconds(segment.timestamp)` stored the same way as the end time. `SessionHistoryStore::save` then passes the session it already has instead of keeping the encoded bytes around, and `synchronize` uses `store.load(id)`.

The per-row insert means one round trip per segment instead of one statement per session. That is the cost of the `json_each` approach, but it runs inside the transaction `put` and `synchronize` already use. I keep the cap of `kSegmentsPerSession` rows by taking the minimum of the segment count and that constant, so rowid arithmetic stays collision-free. A session that fails to load, or whose ID does not match, still gets a row without segments: I substitute an empty `SavedSession` carrying only the ID. Its invalid end time clamps the key to 1, as before, so it is not reread at every start.

On the query side, two things make typing slow. First, `search` ran a second `MATCH ... AND rowid = ?` per hit just to call `snippet()`, and that walks the word's whole posting list again for every result. Second, prefix terms like `"ab"*` scan the full term dictionary. I add `prefix = '2 3'` to the FTS5 table so two- and three-character prefixes have their own index. Per-hit work becomes a plain rowid lookup of `at` and `text`. The excerpt with match markers is then built in C++ from the stored text and the parsed terms, using `SessionSearchHit::kMatchOpen` and `kMatchClose`.

That only works if the same word splitting drives both the FTS5 expression and the highlighting. So I move the term parsing out of `SessionSearchIndex::matchExpression` into a shared `search_terms.h`. It provides the term list, the match expression built from it, and the marked excerpt. `SessionSearchModel::searchNow` uses the term list to decide whether there is a query at all, rather than calling the old static. The rule that a single character is not a prefix should carry over, and the header comment in the index now points at the shared function.

Changing the FTS5 table options changes the schema. Existing databases must be rebuilt rather than reused, so `kSchemaVersion` and `hasUsableSchema` need a look to make sure old files get discarded and recreated. Segment timestamps stored the old way would otherwise mix with reference seconds.

Tests should cover several things. A session with an undecodable file should get a segment-less row. Segments beyond `kSegmentsPerSession` should be dropped. A segment's time should round-trip through `fromStored`. Two- and three-letter prefixes should match longer words. Excerpts should wrap exactly the matched words in the open and close markers, and the model's "has query" decision should agree with what the index searches.